The Open dialog always starts wherever Qt decides, because the dialog service gives it no starting folder. The Save dialog can already be pointed at a suggested path, but Open cannot. Users should find the Open dialog starting in a sensible project folder instead of having to browse there each time.

Today OpenFileName on DocumentDialogService takes only the owner and a name filter. QtDocumentDialogService passes an empty directory to QFileDialog::getOpenFileName, so the dialog's start is left to Qt. SaveFileName already takes a suggested path. The simplest fix is an extra folder parameter on OpenFileName, which the Qt implementation forwards as the directory argument. A separate setter on the service would be another option, but it would keep state between calls and would not match how SaveFileName already works. I am also rewording the header comment so it says Open starts in a folder and Save starts at a suggested path, which may be a folder or a file name inside one. An empty folder probably still leaves the choice to Qt, as it does now.

Every subclass has to change its signature: the Qt service and the test fakes. The test fakes should record the folder each dialog was given, so a test can check where Open and Save were told to start. Callers of OpenFileName still need a look, to see which folder each of them should pass.